The key editor and the song editor each keep their own copy of the same undo/redo bookkeeping. That bookkeeping is the current state, undo and redo stacks of whole states, and a revision counter bumped on each real change. Two hand-written copies can drift apart in small ways, such as whether an unchanged state counts as a step. The wanted outcome is one shared history behaviour that both editors rely on, with no change in how editing, undo, redo or redraw counting behave for users.

Today key_editor holds state_, undo_ and redo_ vectors of key_state, and revision_. Its commit runs end_in_steps, returns if next equals state_, pushes the old state onto undo_, clears redo_, moves next in and increments revision_. song_editor does the same with song_cells, after resetting dragged_. undo and redo are declared out of line in key_editor and probably mirror each other in both files too. I want a small class template edit_history<T> in studio/edit_history.h. It owns the state, the two stacks and the counter, and offers state(), revision(), commit, undo and redo with the message out-parameter. Each editor then keeps only its own pre-step, end_in_steps or the dragged_ reset, before handing off to history_.commit. A common base class would also work, but composition keeps the editors' differing element types and extra members simple.

Every direct read of state_ in both .cpp files becomes state(). The old undo/redo bodies go away, and replace in key_editor still needs a look so it goes through the history. Tests should pin down that an equal commit leaves revision and the undo stack untouched. A new commit should clear redo. Undo and redo should each bump revision and report refusal on an empty stack, in both editors.